The new record command has to show the driver's log messages while it runs, and the messages must look the same as they do everywhere else. Today the sink can only hand back its whole log, or the entries that match a search. The "[level N] text" form is also written out inline in the echo code, so a second printer would have to copy it and could drift from it.

The DebugSink collects entries under a mutex. Entries() returns a full copy, and Find() filters the entries by a substring. When an echo stream is set, ReceiveDebugInfo prints each entry with its own fprintf format. The record command polls in a loop and only wants the entries since its last print. Calling Entries() every tick and slicing the result would copy the whole log again on each pass. So I am adding EntriesFrom(first), which takes the lock and returns the tail from index first onward. When first is at or past the end of the log it returns an empty vector, so a caller that has caught up gets nothing back. The header now needs cstddef for std::size_t.

I am also moving the "[level N] text" formatting into a free function, FormatLogEntry. The echo path and the record command's printer will both call it, so the two cannot drift apart. Tests should cover three things. EntriesFrom(0) should equal Entries(). EntriesFrom(size) and any index past the end should return empty. A middle index should keep the order the entries arrived in. FormatLogEntry should render the level as an unsigned number.